Revoking a pending return request gives the nurse no chance to check what she is about to revoke. Clicking Revoke on the pending returned items form goes straight to user validation, and the first message she sees is the result. She should first be asked a Yes/No question that names the credit memo, the reference number (charge slip), and the item line with its quantity and amount, plus a total. Declining or failing validation must leave the request untouched. The discharge order revoke should work the same way, so the two flows match.

Right now revoke() in the form checks that a row with a charge slip is selected and that its Status cell reads PENDING. It then calls ValidateUser(1) and, if that passes with a user id, builds a ReturnRequestKey and does the revoke. Nothing tells the nurse which request she is about to revoke. The discharge order revoke already asks a Yes/No question before validating, so the return request flow should follow that pattern.

I'm putting the confirmation into a shared ConfirmRevoke that takes a RevokeSubject. The subject is a phrase, "the return request of credit memo X, ref. no. Y", plus item lines made of the item id, description and quantity, each with an amount read through db::Money::parse from the Amount cell. The same helper should also handle validation, so the form no longer calls ValidateUser itself. I'm not writing a one-off MsgBox in this form because the discharge side is getting its own wrapper, ConfirmOrderRevoke, which covers the question, the validation and the retry prompt. Both flows should say what is being revoked in one consistent way. The grid Status check stays ahead of the question, so an item that already shows as not pending is refused without asking. For a Status of "Revoked" I'll give a more specific refusal. In the same pass, the picked row is tracked by slip, item and credit memo, so a refresh between selection and click can't redirect the revoke to a different row.

The tests need updating, because every revoke path that passes the grid checks now starts with a Yes answer. I'll add the shared question prefix as a constant. One test pins the full text: "CM0003, ref. no. S0511?", then the indented item line "20015 SUCTION CATHETER FR6, quantity 2" with 28.00, then "Total: 28.00". That makes the amount formatting and the total part of what is tested. The other tests only match the prefix: the no-reason path, the case where the database says the item is no longer pending, and the database failure that shows "Please notify your IT department."

The failed-validation test currently expects no message at all. Now it should expect the question answered Yes, then "Selected item will not be revoked!" answered No, and the status still "<null>" with no logs written. I still need to check exactly how ConfirmRevoke phrases and loops its retry prompt, so that this answer sequence matches what it does. The stale-status test should confirm that the not-pending message comes after the confirmation and that status stays "P".